In the filter page of the device configuration dialog, typing a material into the "Element" column of the filter grid is not checked the way the element edits elsewhere are. A misspelled symbol such as "Xx" should be refused, the user should get a notice naming the cell (for example "Элемент, строка 1"), and the row should go back to its previous material. A valid symbol typed in any case, such as "fe", should be normalised to "Fe" and stored in that filter's data. The grid must never hold materials the rest of the configuration cannot resolve.

The filter page, CDeviceFilterDlg, holds a CFilterTargetGrid whose cells are edited in place. A click opens an edit box, and Return commits the text into the cell. From how the grid is used, the committed text probably reaches the cell's display and the matching filter object through Filters() without any element lookup. The anode edits on the same dialog already follow the element lookup, as the existing ElementEditsFollowTheLookup test shows. Grid typing should behave the same way. A bad symbol gets a prompt and is rolled back. A good one is canonicalised, so "fe" becomes "Fe", the way the anode edit shows the looked-up symbol.

I want the check to happen where the grid commits an edited element cell. There it can look the text up, and on failure raise the same notice the other fields use, naming the column and the 1-based row, and restore the old text. On success it writes the canonical symbol into both the cell and the filter's material. Validating later, on save, would let bad text sit in the grid and separate the error from the keystroke that caused it. The grid's in-place editor is probably a CeEdit, so the grid has to expose that box for the test to type into. It also needs CellRect to find where to click, and GetTextRC to read a cell back. Any of these that are missing have to be added.

The test drives the real path. It clicks row 1, column 1, types "Xx", and presses Return on whatever widget has focus. It expects a notice mentioning "Элемент, строка 1", with the cell and Filters()[0] still "Al". It then types "fe" into row 2 and expects "Fe" in both the cell and Filters()[1]. The thickness there must stay 0.0125, which shows that committing a material leaves the other fields of the filter alone.